Font registration takes the whole install state, yet it only needs the platform, the script's font lines and the list of fonts already present from the copy stage. That hidden reach makes the stage hard to test on its own. It should declare only what it uses, with behaviour unchanged.

Right now RegisterFonts receives InstallState and pulls three things out of it. It takes the platform to reach the registry and to work out the fonts key and folder. It takes script().fonts for the lines to process. It takes copy_state().fonts_already_present to know which fonts are already in place. Nothing else on the state is touched. Other stages are being changed the same way: StopPrograms, the service stops and AskStartQuestion already take explicit pieces instead of the app. So I'll give RegisterFonts a platform reference, a const ScriptSections reference and a const CopyState reference.

Passing smaller individual pieces, such as just the registry, doesn't fit here. FontsKey and FontsFolder both take the whole Platform, so I keep the Platform reference. The body stays the same: it looks up the HKLM root, checks the key exists and is writable, and returns false when a line doesn't split into exactly two fields.

The header and every caller need updating to the new signature. A test can build a fake platform, script and copy state without any InstallState. It should pin down two things: a malformed line makes the function return false, and fonts already present are handled as before.